For a whole school, the command-line `vizaro generate` makes only one board per run, from one photo folder. Making every class's trombinoscope means many runs with hand-filtered rosters. Users want to name the roster column that holds the class and get one board per class, titled after the class, with photos taken from a per-class sub-folder. A PDF should hold one bookmarked page per class, and image formats should give one file per class. A class that cannot be made should be named and should stop the run, unless the user asks to carry on with the others.

Today the option table in `optionRules()` reads single-board options: columns, sorting, `--pair-by-name`, `--check-names`, `--dry-run`. `checkCombination()` rejects pairings that make no sense. I want to add a column option `--group-by N`, parsed with the same `column()` helper as the other column options so it lands in `GenerateOptions::groupBy`. I also want a flag `--keep-going`. Grouping is what makes a school run. A filter-by-class option would still need one run per class, so it does not solve the problem.

In `checkCombination()`, `--keep-going` only has meaning with `--group-by`, so I refuse it alone. The check-names pass in the pairing-check code works on one photo folder and one roster. I have not extended it to per-class folders, so I refuse `--group-by` with `--check-names` for now, and the message says "pas encore". In the generate code, `checkColumns` must also bound `--group-by` against the column count. That code splits into a school path that goes through `planSchool`. It names refused classes with « Classe impossible à faire » and reuses the failure and left-over reporting. Copies go into a per-class folder under Copies, which needs the new `NamedCopies` constructor that takes a folder.

The help text has to explain the rest. Classes come in natural order. Titles are « TITRE – CLASSE », or the class alone without `--title`. Photos come from the class sub-folder, or from `--photos` itself with `--pair-by-name`. A .pdf gives one page per class with bookmarks, also with `--print`. Image formats give « NOM - CLASSE.ext ». Without `--keep-going`, nothing is written when a class fails. Tests should cover the two refusals, the out-of-range column, and the all-or-nothing versus keep-going behaviour.